Every logon form (DB2, Oracle, and the generic server form) builds its own Username, Password, Save Password and Use Unicode controls. Each form also loads and saves those values by hand. The same code is copied across forms, so the forms can drift apart in object names, labels, trimming rules and defaults. I want a single shared piece that builds these rows and moves them to and from the logon option. The forms should keep their current widget names, labels and behaviour: the username is trimmed, and the password is kept exactly as typed.

At present the DB2, Oracle and server forms each create their own QLineEdit and QCheckBox members. Those are edtUsername or edUsername, edtPassword or edPassword, chkSavePassword and chkUseUnicode. Each form adds them to its TControlGrid, with lblSavePassword and lblUseUnicode as the label object names. Each form's LoadFromOption and SaveToOption then copies Username, Password, SavePassword and UseUnicode by hand. The only real differences are the object names, the server form's starting username text, and where in the grid the Unicode row goes. In the Oracle form, "Connect as" sits between the password rows and the Unicode row, so building all of the rows in one call would not fit that layout.

So I am adding a TCredentialsPart that the forms own. It has AddLogonRows(grid, userName, passwordName), and a null user name skips the username row. It also has a separate AddUnicodeRow, so a form can place the Unicode checkbox after its own rows. AddHiddenUnicode is for forms that keep the checkbox without showing it. The part then exposes UserEdit, PasswordEdit, SavePasswordBox and UnicodeBox so forms can still validate and focus them. I also need to check how the part is declared and what its defaults are; AddLogonRows(grid) with no names implies default name arguments.

Load and save take an optional pointer to the username string, because the option field for the user differs by form. Save trims the username and keeps the password exactly as typed. For Unicode, a hidden box is loaded from the option only when the option has a value, so an empty stored value does not untick the default. The box is always saved back. Tests should pin the object names, the round-trip of every field, and the trimming of the username but not the password. They should also check that a hidden Unicode box keeps its default when the option is empty.